The view-columns page of the settings dialog has two problems. Opening the dialog and pressing OK without touching anything can still change the stored view modes. This happens when a column length lies outside what its cell accepts, such as a character length of 5000 or a negative or very large pixel length. Also, Return pressed in this grid, as in the list grids, can reach the dialog and press its default button. I want OK with no edits to store exactly what was loaded, and Return to stay inside the grid.

Today the view page builds its grid from a private class, TViewGrid, declared in an anonymous namespace. Its Editing and CommitEdit are copies of the ones on TSetupGrid. The member m_grid is a plain QTableWidget pointer, so CommitEdit and eventFilter both static_cast it back to TViewGrid. Neither class handles Return itself. When no editor is open, a Return in the grid can probably travel up to the dialog and press its default button. The user then closes the dialog when they only meant to edit or move on.

I don't want to fix Return twice. A shared TEditGrid class in the settings headers will hold Editing and CommitEdit, and it overrides keyPressEvent. Return opens the current cell's editor, or closes an open one and keeps its text, or moves down a row on a cell that cannot be edited. TSetupGrid will derive from it, and this page will create a TEditGrid directly. With m_grid typed as TEditGrid*, the casts go away, and the local class and its duplicate CommitEdit can be deleted. eventFilter keeps its early return while an editor is open, so Escape and the other keys only act when nothing is being edited.

The second problem comes from how the page reads its rows back. The length cells take digits only: three for characters, four for pixels. A stored length that cannot be written that way cannot round-trip through the cell text, so an untouched row is saved with a different value. TViewRows rows will carry the stored lengths each row was made from, as StoredCharLen and StoredPixelLen. The page has to keep them next to the cells. I'll add two arrays of optionals, m_storedCharLen and m_storedPixelLen, indexed by logical grid row like m_colors. SetRows fills them, and Rows() hands them back on each row. The conversion that decides when to keep a stored value over the cell text probably lives in the shared columns code, and I still need to check it there.

Indexing by logical row matters because rows can be reordered through the header. The stored value has to follow its row, not its visual position, which is how the colours already behave. A row built without a stored length gets an empty optional, so the cell text decides.

The test that opens the dialog and presses OK should gain a case where one view mode has a character length of 5000, another a pixel length of -5, and a third a pixel length of 20000. The stored form must come out byte-for-byte unchanged. A separate check should press Return in the view grid with no editor open and confirm the dialog stays open.